Building a Dict from parsed JSON costs more than it should. Every member is built and then moved into place, and finishing an object that is already in order walks its members twice. Parsers hit this for every object, so it should be cheaper without changing results.

Today append builds a temporary Member{key, value} and push_backs it, which moves the whole pair a second time. I want to emplace it directly instead. Parenthesized aggregate init only exists where __cpp_aggregate_paren_init is defined. Elsewhere I emplace a default Member and move the key and value into it. That relies on Member, and so Value, being default-constructible, which I should confirm. finishAppending runs std::is_sorted and then std::adjacent_find with ==, so sorted input makes two passes. A single adjacent_find with a >= comparator finds the first pair that is not strictly ascending, which covers both unsorted input and duplicates in one pass. Empty and one-member dicts still return early. Any hit falls through to the same stable_sort and last-wins dedupe as before.

Nearby, the header's Dict special members and small accessors have to be defined after Member, because clang instantiates them where they stand. While I'm there, Value's string constructors can build the std::string in place. Tests should pin down these cases: sorted unique input left untouched, sorted input with an adjacent duplicate keeping the last value, unsorted input ending up sorted, and an empty dict.